The mask dab loop computes the rotated shape coordinates inline. The shape, grit and mixing-buffer reads all need the same rotated-or-unrotated sample position, and the math is easy to copy wrong. The lookup should live in one shared place that every dab loop can call, with drawing output unchanged.

Today drawMaskDabLoop takes the shape column from shapeColumn. When rotateMode is 1 it rotates that column and the shape row sr about f.half, using rotateCos and rotateSin. It keeps the rotated point only if both coordinates fall within [0, brushSize), and otherwise falls back to the unrotated one. Other dab loops probably need exactly this, and each inline copy is a chance to drift, for example by swapping the sign on the sine term. So I put it in a small inline helper next to shapeColumn that returns a row/column pair. I keep the truncating int32 casts and the float intermediates exactly as they are, so pixels don't change. Returning a struct keeps the call site simple. It is a better choice than output parameters or a precomputed index, because the caller multiplies by its own stride (mbs).

Other loops that still compute rotation inline need a look, and should switch to the helper. A test should pin down a few things. With rotateMode 0 the result is (sr, shapeColumn). With rotation on and an in-bounds target, the result is the truncated rotated point. When the rotated point lands out of range on either axis, including a negative value or exactly brushSize, it falls back to the unrotated point. Mask dab output should also be compared before and after.